The clock-alignment report has two gaps. A drift too large for any real clock, though short of a refusal, shows up as a warning in the text report but is missing from the JSON "warnings" list, so tools reading the JSON never see it. Separately, when a refusal suspects the wrong trigger source, the message repeats the whole EEG source description and does not clearly name the channel that was chosen. Both outputs should carry the same warnings, and the refusal should name the chosen channel.

Right now TextReport prints result.warnings and then, inline, adds the drift warning when DriftKnown holds and the absolute DriftPpm exceeds Options{}.max_drift_ppm. ResultJson only loops over result.warnings, so the drift check lives in one output and not the other. I want a single helper that copies result.warnings, appends the drift line under the same condition, and returns the list, and then both reports build from it. That keeps the wording and the threshold in one place. Adding the drift text to the Alignment's own warnings somewhere upstream is another option, but the check is about the report, so I'm leaving the alignment alone.

For the refusal, Headline currently says "is <sources.eeg> the trigger?". I'll add a channel string to Sources, set it in main from the chosen channel, and phrase the message as "is `A1` the trigger channel?". When the channel is empty it falls back to the eeg description. In the tests, MakeSources sets channel to "A1", and the refusal test checks the new wording right before the list of channels that look like triggers. The drift test moves b to 0.9996 and expects "a drift of 400 ppm" in both the text report and the first JSON warning. That value is probably chosen so it stays above the warning limit but below whatever causes a refusal. I still need to check that against the actual options.